The shared record-edit window is too rigid for the new dimission (离职) editor, and probably for others like it. Saving and deleting always check an operator right, even when a form sets none. Every record can be deleted without a per-form veto. The failure text after an unsuccessful removal is fixed. Closing a window with unsaved edits silently discards them. Forms should be able to leave saving unguarded, refuse to delete a record with their own explanation, and ask before closing with unsaved changes whether to save, discard or stay.

Right now TEditFrm::SaveRecord calls CurrentOperator().CheckRight(m_description.saveRight) unconditionally. DeleteRecord checks deleteRight, falling back to saveRight, also unconditionally. Yet the Description defaults both to -1. So a form with no rights configured would check right -1, which can't be meant. I'll guard both checks with >= 0, matching what TListFrm::DeleteCurrent already does for deleteRight, and document that -1 on saveRight means no right is needed. The dimission form passes 22 and 23, so it still gets checked.

For deleting, I'm adding a virtual CanRemoveRecord() that runs after the right check and before the confirmation. A record that must stay can explain why and return false without the user being asked pointlessly. TDimissionEditFrm routes it to TEmpjoutSet::CanDeleteDimission. The hard-coded "没有成功撤消该记录" becomes the default of a virtual RemoveFailedMessage(). I'm doing the same on the list side with CanDeleteCurrent and DeleteFailedMessage so both paths behave alike.

Closing needs an override of closeEvent. It asks CloseQuestion() only when the record is modified and the question is non-empty, so existing forms keep their current close behaviour by default. Cancel ignores the event. Yes runs SaveRecord under Guarded so that a thrown right or validation error is reported rather than escaping. If m_modified is still set afterwards, the save failed, for example a required field was empty, and the window stays open. No just closes. Close events can arrive more than once, for instance from the parent, so an m_closeAnswered flag keeps the question to one per close.

Tests should cover: no right check when the right is -1, a veto that skips the confirmation, and the Cancel, Yes-with-failed-save and No paths on close.